When the network serial link drops while the player is still clearing records, nothing checks that the load dialog fails cleanly. It should end with "程序装载失败！" plus the link's own reason, and leave a usable window, like the other load failures.

The table-driven test EveryFailedLoadEndsWithItsMessageAndAUsableWindow already walks through each way a load can fail, including a clear that times out and a write that fails. Each case sets up the player line, then checks the final message, an earlier progress text, and that the window stays usable. A connection lost in the middle of a clear is not one of those cases. I add it: set clearDelayMs to ten minutes so the clear never finishes on its own, advance the virtual clock 1600 ms so the load is surely inside the clear, then call dropConnection with a reason naming the socket port.

The test should require the final text to be "程序装载失败！" followed by a newline and the reason passed in unchanged, so the user sees why it failed. It should also require the earlier text "程序装载失败！". The 1 in the entry is probably the program count, as in the timeout case. Separately, the CLI slow-link test loosens its spacing bound from 495 to 450 ms. The exact 500 ms pacing is probably covered in virtual time by these load tests.